There is no test showing that a command still running in a handler when the operator endpoint shuts down finishes before bexmain returns. The agent destroys its servers right after that return, so this ordering has to be pinned down. Two things are wanted. Tests must be able to tell when the main loop starts waiting. A shutdown left over from an earlier test must not make the next bexmain return at once.

At shutdown, bexmain sets framework::setStopping, stops the server and joins the listener, and it does this silently. A test holding a command in a handler cannot tell when the main loop has reached that wait. Without knowing that, it cannot release the handler at the right moment and show the command finishing before the return. I'll add a RAS1_DETAIL trace line just before setStopping. A test can enable the ZORCOPEP unit and watch for that line. This beats a test-only hook because it also helps operators.

The second problem is leftover state. IRA_Shutdown sets shutdownRequested and writes to shutdownFd, and both persist across tests in the same process. A shutdown requested while no bexmain ran would make the next bexmain exit immediately. IRA_TestForgetShutdown clears the flag and reads shutdownFd until it has nothing left. That loop only stops if the fd is non-blocking, which probably still needs a look. IRA_TestReset should call it. The test uses a BlockingServer whose GC suspend waits to be released, and it asserts that the command is done before bexmain returns.